The feed treats every payload the same way, and that is too crude for what TeslaMate and evcc really send. An empty payload, or a 0 where the source uses 0 as "nothing", gets read as a reading or dropped without distinction. A stale plan or estimate therefore lingers, or an unknown value wipes a good one. Small negative meter noise is rejected outright. The feed also cannot tell a source that has gone quiet from one that is merely idle, and it cannot tell when another car appears. The widget should reflect each source's real meaning instead.

Today an InputSpec says where a value comes from, how to read, map, scale, bound and round it, what value it starts with and whether it is required. It does not say what an empty payload or a 0 means, or what part the input plays for the source. The preset rows in the other file carry only topic suffix, name, kind, scale, bounds, rounding and required. That is why time_to_full_charge with no estimate cannot be told apart from a real 0. It is also why TeslaMate's "" for "no schedule" looks the same as "I don't know".

I want three meanings for a payload with no reading. It can be a reading like any other. It can be unknown, where the last good value stays with its age. Or it can be absent, where the value is withdrawn. I'll add two fields on InputSpec: one for empty payloads, defaulting to unknown, and one for zero, defaulting to reading. Keeping these as per-input data rather than special cases in the rules lets the preset tables state each source's habits in one row; fullIn becomes absent for both. A separate Role field says whether an input is plain car data, or names the vehicle so a change means another car. It can also be the source's clock (evcc's updated), TeslaMate's since, or a liveness heartbeat where "offline" means gone. FeedSource gets a quietLimit in seconds. With 0 the source is never counted as gone; TeslaMate's preset sets 1800 because a suspended car is polled only every 21 minutes.

For meter noise I'd rather not add a flag. A negative minimum already expresses that small negatives are plausible. So conversion reads anything from that minimum up to 0 as 0, and that goes in the comment on minimum. The number parser must also turn "-0" into 0 so nothing shows "-0".

The rest follows. The preset tables gain the new columns. The rules read KnownValue so that ages travel with values. The evcc preset also subscribes to the prefix's updated and status topics. Tests should pin down several things: an empty payload keeps an unknown value but withdraws an absent one, and a zero for fullIn withdraws it. A negative reading within a negative minimum becomes 0, while one below the minimum is still rejected. A liveness "offline", or a silence past quietLimit, marks the source gone.